The test stub file for app imports names its file-local globals `gCalls` and `gCurrent`. That camelCase `g` prefix breaks the project's naming convention for globals. Those two variables should follow the `g_snake_case` style, so the stub reads like the rest of the codebase and naming lint stays quiet. No behaviour should change.

The file defines two variables in an anonymous namespace. `gCalls` is an `AppImportCallsForTests` that counts calls to the stubbed functions `MainControlContinueGameCB`, `MainControlNewGameCB`, `ModulesSetDefaultLightSettings` and `ModulesSetDefaultBoard`. `gCurrent` starts at -1 and is returned by `ScreensGetCurrent`. The test helpers read, reset or set these variables. The only problem is the names: they use a camelCase `g` prefix where the convention is `g_` followed by snake_case. I'm renaming them to `g_calls` and `g_current` and updating every use inside this file. Both live in an anonymous namespace, so nothing outside this translation unit can refer to them, and no other file should need edits for these two names.

`g_ScreenMain` also has a `g_` prefix but is not snake_case. It sits outside the anonymous namespace and is probably shared with other code, so renaming it would reach into other files. I'm leaving it alone for now; it still needs a separate look. The struct field names (`continueGame`, `newGame` and so on) belong to the struct's own definition, so they stay as they are. Behaviour is unchanged, including the reset to -1 and to 4. The existing tests only need to keep compiling and passing; a pure rename needs no new test.